The halftone test files each define their own helper constants with the same generic names: the "untouched" fill byte, the guard-byte count after a line, and the channel count. The values differ from file to file (this file guards with 3 bytes, another with 4). If these sources are ever compiled together, or start sharing more support code, the names collide or quietly mean different things. The sentinel byte should be defined once in the shared halftone test support, and each file's own constants should carry names that cannot clash. Test behaviour must not change.

This diffusion test file defines its own sentinel, kUntouched at 0xAA, in its anonymous namespace. It also defines kGuardBytes as 3 and kChannels as 2. The sentinel fills output buffers before a kernel runs, so diffusePage and the packing test can check that nothing was written past the line. kGuardBytes sets how many trailing bytes must still hold the sentinel. kChannels sets the two-ink layout that twoInkSeparation, randomPage, setUp and every per-channel loop rely on.

The trouble is that these names are generic and repeated across the test sources. Another halftone test file also defines kUntouched as 0xAA and a kCountUntouched. A further one keeps kGuardBytes, but at 4, next to kBytesPerPixel and kInkByte. A calibration test has its own kChannels, at 4. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are compiled together, or a shared header starts declaring the same names, they collide. For kGuardBytes and kChannels the values really differ, so whichever definition wins, some test would check the wrong thing.

For the sentinel the value is the same everywhere and its meaning is shared, so it belongs in the halftone_test support namespace, next to Separation and randomLine, which this file already uses. I will bring it in with a using-declaration and drop the local copy. The support header has to define kUntouched, and kCountUntouched for the other files. I still need to confirm it is 0xAA there. The pool tests compare against the same value, and a different byte would only matter if a kernel happened to write it.

The guard count and the channel count are not shared facts. They are choices this file makes. Moving them into support would push one file's 3-byte guard on a file that wants 4. So I will keep them local and rename them for what they mean here: kLineGuardBytes and kDiffusionChannels. The calibration file's kChannels gets the same treatment under its own name. I prefer renaming to wrapping each file in a uniquely named namespace because it keeps every use site readable and needs no extra nesting.

The renames have to reach every use, or the build fails, which at least makes a missed spot visible. The uses are: the layout in twoInkSeparation, the line width in randomPage, the setUp calls in diffusePage and in the packing and no-ink tests, the ReferenceDiffusion construction in the reference-comparison test, the channel loops, the index in the composed buffer, and the guard sizing, trimming and expected-tail insertion. The no-ink test still sizes its blank input as 2 * 30 directly rather than through the constant. That is unchanged and still agrees with two channels. Another file that uses kUntouched would also break if the shared one were missing, so any file I have not touched yet still needs a look.

Nothing the kernels do changes, so the existing tests are what pin this down. They must still pass, with the same 3 guard bytes after each diffused line checked to hold kUntouched. The expected packed bytes must still be followed by three sentinel bytes, and the fast and reference diffusion must still agree line by line across both channels. I would also build the halftone tests together with the pool and driver tests, to confirm the shared sentinel resolves to a single definition.